Today the effect runtime refuses every pass that programs only one stage, with the message that the pass "programs one stage only". Direct3D 9 accepts such passes, for example a sprite pass with only a pixel shader or a pass with only a vertex shader. The fixed-function pipeline runs the other stage. Those passes should compile and draw. The only passes still refused should be the ones Direct3D 9 refuses: a shader model 3 shader paired with the fixed-function stage. The error message should say that this is the reason.

The effect test for skipped techniques uses a `PixelOnly` technique and an `onlyPixel` load, and both expect the diagnostic "programs one stage only". Once a lone stage runs alongside the fixed-function pipeline, that text no longer describes the failure. In those fixtures the pixel shader is probably compiled as ps_3_0. Direct3D 9 lets the fixed-function vertex stage feed only pixel shader models 1 and 2, so the pass should still fail, but for the model 3 pairing. I am keeping the fixtures as they are and changing only the expected text. The skip message in the debug output should now read "pass 'P0' pairs a shader model 3 pixel shader with the fixed-function". The load error should contain "pairs a shader model 3 pixel shader". I am also adding a comment in the test that explains the rule.

The compiler has to produce GLSL for one stage and leave the other string empty. It also has to record the interface the two stages share, keyed by semantic, so the runtime can generate the missing fixed-function stage. The compiler tests need the same treatment: vs_2_0-only and ps_2_0-only passes should compile, and vs_3_0 should keep failing. A draw test should confirm that the one-stage passes render correctly.